With a large output setup, the slice preview is slow. Undoing or redoing a step edit rebuilds every slice button even though the screens are unchanged. Switching grid editing makes each button repaint itself one by one. The preview should keep its buttons when nothing structural has changed and repaint cheaply, while still showing the step as it was after undo or redo.

Today SliceButton::updateState always repaints the button when its look changes. When grid editing is toggled, every button's look changes at once, so thousands of small dirty rectangles get merged into the window's region. The preview can see this case coming: if the first button's grid-editing state differs from the new inputs, every look changes. In that case the preview should do one repaint of itself. So updateState needs a way to skip its own look repaint, which I'll add as a defaulted repaintLook parameter so other callers keep the old behaviour. It also needs an isGridEditing() accessor for the check. Toggle-state and visibility changes must still repaint through the button itself.

In Preview, screensChanged should compare the shared screen list with the list the buttons were built from. If it is the same list, it only restyles the buttons; otherwise it rebuilds them. The preview stays hidden during the rebuild, then its earlier visibility is restored. Tests should show that undo and redo keep the same buttons and show the right pixels, and that a relink builds buttons anew, leaves them showing, and leaves the undo history empty.